The reports page and the PLU page each work out the user's short date and long time on their own. The reports page has its own helper that strips the time-zone name from the long time format, and the PLU file stamp has another. The two can drift apart. For example, one clears empty brackets left behind by the zone name and the other may not. Reading the current local time and the system decimal point is also scattered across the window code. The report header should take its date, time and midnight flag from one shared source of regional forms, the same source the PLU file stamp uses. That keeps the two consistent and makes both testable without Qt date types.

Today `ReportsPage::Button18Click` calls a file-local `currentStamp()` and passes the result to `readReport`. That function reads `QLocale::system()` and `QDateTime::currentDateTime()`. It formats the short date and, through `longTimeFormatWithoutZone`, a long time without the zone. It sets `atMidnight` when hour, minute and second are all zero. `longTimeFormatWithoutZone` lives in this file and is declared in its header. It drops unquoted `t` characters, removes empty "()" and "[]", and simplifies the blanks. The PLU page separately has `timeFormatWithoutZone` and a QLocale/QDateTime-based `pluFileStamp`. So there are two zone-stripping routines, and the report's knowledge of Qt time types sits inside a widget.

A shared regional-forms layer is being introduced: `QtRegionalForms` and `localNow()`. The report tools already build stamp lines, so I give them a `reportStamp(forms, now)` that takes a `RegionalForms` and a `LocalDateTime`. It uses `forms.shortDate(now)` and `forms.longTime(now)` and computes the same all-zero midnight test from the plain fields. The page then calls `reportStamp(QtRegionalForms(), localNow())`, and `currentStamp`, `longTimeFormatWithoutZone` and the `QDateTime` include can all go, along with the `QLocale` include and the declaration in the header. I could instead keep the page's helper and have it delegate to the PLU one. That would leave the page still formatting dates itself, though, and the midnight rule would stay untestable without a widget.

The existing LongTimeFormat test calls `longTimeFormatWithoutZone(locale)`. It should call `timeFormatWithoutZone(locale.timeFormat(QLocale::LongFormat))` instead, so that the single routine is checked against German, English, Russian and system locales. Checking a bracketed zone such as "HH:mm:ss (t)" becoming "HH:mm:ss" pins down the bracket-clearing behaviour the report version had. A test of `reportStamp` with a midnight `LocalDateTime` and a non-midnight one would confirm the flag carries over unchanged.